Copies of the register that the program writes, such as backups, the copy kept before a restore, and new data files, get ordinary permissions. On a shared Unix-like machine, other accounts can therefore read a personal register, or a file only partly written. Writers of these files should be able to ask for a file only its owner can read and write, from the moment it exists, while keeping today's guarantees: the write goes through or leaves the old file untouched, links are written through, and nothing is left behind on failure. Windows keeps the folder's own access rules.

SafeFile today is a thin wrapper over a QSaveFile. open strips the read, append and text flags and opens the save file write-only and unbuffered. write loops until every byte is taken, and commit flushes, syncs and commits. Errors go through failWith, which records the first error and cancels the save file. writeWholeFile, copyWholeFile and copyOpenFile are built on it. Nowhere in this path can a caller say who may read the result.

The cause is that QSaveFile creates its temporary file itself, with the process's default permissions, and renames it into place. A new backup ends up group- or world-readable under a typical umask. Setting permissions after commit leaves a window in which the full file already sits there readable. I also cannot reach QSaveFile's temporary before the first byte is written. So for owner-only files I create the temporary myself. It sits beside the target so the rename stays on one disk, and its name is the target plus ".saving-" and part of a fresh UUID. I open it NewOnly with ReadOwner and WriteOwner, so it carries those permissions from creation and I never open a file someone else already made. If that open fails, I clear the file name before calling failWith, so cleanup does not delete a file that is not mine.

Committing means fsync on the handle, retried on EINTR, then close, then a rename onto the target. I use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file, and a backup over an older backup has to replace it. After a successful rename I clear the name, because the file is now the target. dropTemporary runs from the destructor and from failWith, so an abandoned or failed write removes its temporary. If the target is a symbolic link, I resolve it first and write to the link's target, as QSaveFile does, so the link itself survives. On Windows I keep QSaveFile: a new file takes the folder's access list, and POSIX permission bits mean little there. A small device() accessor picks whichever file is in use so write stays a single loop.

The rest follows from the new FileAccess argument. The header needs the enum, probably with a default so existing callers keep today's behaviour, plus members for the resolved target, the chosen access and the owned QFile. writeWholeFile, copyWholeFile and copyOpenFile pass the access through. The register copy and the copy kept before a replace ask for OwnerOnly, and createDataFile, when asked for OwnerOnly, opens its file owner-only before SQLite writes to it. Other callers of these helpers still need a look to decide whether their files should be owner-only too.

Some edge cases need care. In the owner-only path the open mode is effectively ignored, which is harmless since SafeFile only ever writes whole files. A commit without an open, or after an error, reports "the file was not open" or the earlier error, as before. When a rename fails, failWith removes the temporary.

A test on a Unix-like system should set a permissive umask and check that the written file is 0600. It should check that a commit replaces an existing target and that a link at the target is written through with the link left in place. It should check that a cancelled write, a failed write or a destroyed uncommitted SafeFile leaves no ".saving-" file in the folder, and that the default access still gives ordinary permissions.